The program's window icon is drawn only once, at 32 × 32 pixels. Desktops and taskbars often ask for other sizes, such as 16, 48 or 64, and then they stretch or shrink that one bitmap. At the larger sizes the thin red wires and the "6dB" lettering come out soft and smeared. At the smallest size they turn to mush. I want the same Pi-attenuator picture on a peach ground to come out clean at each size a desktop usually asks for, so the program is easy to recognise wherever its icon appears.

Today `attenuatoricon` fills a 32 × 32 `QPixmap` with `colour::iconground`. It draws the wires with `drawLine` and the resistors with `drawRect` in `colour::darkred`, then plots the "6dB" glyphs dot by dot with 1 × 1 `fillRect` calls. It hands back a `QIcon` built from that single pixmap. Every other size the platform wants is therefore produced by resampling 32 pixels, which is where the blur comes from.

I will split the drawing into a function that renders the picture at a requested size, and make `attenuatoricon` add images at 16, 32, 48 and 64. The drawing stays on its 32-unit grid, and the painter is scaled by size/32. I won't just scale the existing pen drawing. A pen set from a colour is one unit wide and centred on the line, so at 64 the wires would straddle cell boundaries while the glyph dots filled whole cells. Instead I'll express every wire and resistor outline as filled grid cells, so they scale together with the text dots. I'll use small helpers for a horizontal run, a vertical run and a resistor outline with corners included. A resistor with width w spans x through x+w inclusive, which covers the same pixels the old `drawRect(11, 3, 10, 4)` did at 32. Below 32 the grid can't be honoured cell for cell, so I'll render at 32 and smooth-scale down. I'll draw into a `QImage` in `Format_RGB32` rather than a pixmap, so the same function can also be used and inspected away from a display.

The header needs `<QImage>` and a declaration for the new function. Its comment should say that the picture is drawn on a 32 × 32 grid and scaled, and the comment on `attenuatoricon` should now speak of several sizes. At 48 the scale is 1.5, so cell edges fall on half pixels. I'll check how that renders rather than assume it matches 32 exactly.

A test should check that the image at each size is exactly size × size. At 32, a known wire pixel such as (1, 5) should be dark red and a ground pixel should be peach. At 64, the 2 × 2 block for that same cell should be entirely dark red. The icon's available sizes should list all four sizes.